The main window's panels and dialogs (the characteristics panel, the study-date panel, the city window) now live in the `principal` namespace instead of the global one. The main-window test file still names them unqualified, so it no longer compiles. It needs to compile again against the new namespace.

The fixture helpers `panneau()` and `etude()` return `PanneauCaracteristiques&` and `PanneauDateEtude&` as if they were global types. The test `LaVilleValideeEstCelleEnSurbrillanceMemeAuClavier` also binds a plain `FenetreVilles&`. In the main window header, the forward declarations of these classes have moved into `namespace principal`. So these global names no longer resolve, and `fenetre->panneau()` returns a `principal::` pointer. The other date-and-place test file is being updated the same way.

I could add `using` declarations at the top of the file, or wrap the tests in the namespace. Writing `principal::` at each use is smaller, though. It matches what the sibling test file does, and it keeps the origin of each type visible. Each spot is only a qualifier change, so behaviour is untouched. I should still grep this file for any other bare uses of these class names, and for other classes that moved, such as `FenetreSaisieVille` or `ZoneDate`. The existing tests already cover the behaviour, so building and running them is the check.